The easy-check dialog can only check postcards through its memo fields. Builds that have a camera check have no way to start it from this dialog. The dialog should offer a camera button with the mnemonic M. It should show only when a camera check is available and stay hidden otherwise. The camera check should number its entries in the same log as the dialog, so the two kinds of check share one sequence and do not collide.

Today BuildControls creates only the "実行" and "終了" buttons. They sit in a column with a stretch after them, and nothing in the dialog knows about a camera. The camera check probably lives elsewhere and depends on optional support, so the dialog should not hard-wire it. The cleaner seam is the one SetLogWriter already uses: the owner passes in a callback. I'll add SetCameraCheck, which takes a std::function<void()>, stores it in openCamera_, and sets the button's visibility to whether the function is non-empty. The button is always created but starts hidden. It goes after the stretch so it sits apart at the bottom rather than beside 実行/終了. Its click handler checks openCamera_ before calling it, so clearing the callback is harmless.

The dialog has a fixed frame, so showing or hiding a button changes its size hint. SetCameraCheck therefore calls SetFixedDialogFrame(*this) again to refit the dialog. Passing an empty function should hide the button again and refit the same way.

For numbering, the camera side needs to write into the same counter that LogCounter reports. Exposing a pointer to logCounter_ through SharedLogCounter avoids a second counter drifting out of step. The caller must not keep the pointer past the dialog's lifetime.

Tests should check that the button is hidden by default and visible once a callback is set. A click should invoke the callback. Clearing the callback should hide the button again. SharedLogCounter should point at the value LogCounter returns.